When a profile is applied to sensors listed from a project, their firmware version is not known yet. It has to be read from each sensor first, because it decides which parameters get written. Today that step exists only inside the main window's apply flow, so nothing tests it. It should be reachable without the window and covered by the profile application tests. A sensor whose firmware reads correctly should be configured to match that firmware. A sensor that does not report its firmware should receive no writes and should be reported as having unknown firmware.

Today `ProfileFlows::apply` hands `SensorSweep` a lambda that does two jobs. It formats progress text. When a target's `firmwareVersion` is 0, it also runs a `ConfigurationReading` against the sensor's address, takes `firmwareVersion()` from it, and only then builds the `ProfileApplication`. The profile application tests drive `ProfileApplication` directly against a simulator, so they never reach that read-first path. The only way to exercise it is through the full window, with its modal progress dialog.

One option is to move the firmware read into `ProfileApplication::run` itself, but I don't want to. `stopsAtFailureOrCancel` pins the current contract: a `ProfileApplication` built with firmware 0 sends nothing, and that test should keep passing unchanged. So I'm adding a free function next to the class, declared in its header, that takes a link, a profile, a slave address, a firmware version and an optional progress callback. When the version is 0 it reads the firmware first, then runs the application and returns its `Outcome`. If the read fails, the version stays 0. The class then reports `UnknownFirmware` without writing anything, and the function's comment says so. The lambda in `apply` shrinks to building the step-progress callback and calling this function with the `LineSensor`'s address and firmware.

The test file has its own `Sensor` struct. It pairs a `SimulatorProcess` with a `SensorLink`, loads the stored `CommTiming`, opens the link on it at 19200 8N1, clears the simulator's requests, and offers `requests()` through `describe`. Other simulator-backed tests probably want the same thing, so I'm moving it into a shared `LinkedSimulator` header. It keeps the member names `sim` and `link` and the methods `connect()` and `requests()`, so the existing tests only change the type name. This file no longer needs the commtiming and sensorlink includes directly; the shared header covers them.

The new test has two halves. In the first, the simulator reports firmware 0x80000123 and I call the function with firmware 0. I assert that the verdict is `Verified` and that the written list is exactly Delay, AnOutputMode, AnOutputSelect and PT100Enable. No pulse constant is written, which shows the firmware that was read really decided what got written. I also assert that the first request the sensor saw is the firmware read: function 3, slave 1, address 0x8002, count 2. The second half uses a `--silent` simulator. The verdict must be `UnknownFirmware`, and at least one request must have gone out. Every raw request on `silent.sim` must be a function-3 read of 0x8002, which allows for the link retrying the read but rules out any write.

One thing still needs checking: that the report-writing flow, which loses its inline sampling loop at the same time, still samples live values somewhere. That is separate from this test, though.